When a lesson is stopped before anything is rated, the results dialog still shows a full table of figures, for example a duration of "0" seconds. That table is misleading. In this case it should show no rows at all and only a short note saying the lesson was stopped and not rated.

Today the stopped-lesson test checks that the dialog's summary has a "Duration (sec): " row reading "0". So the summary is built as usual even though nothing was measured, and the user sees a table of zeros. The summary structure now has a notes list for lines under the rows, plus a dimmed flag for when nothing was rated. I want the stopped case to produce an empty rows list and a single note, "Stopped - not rated". The builder should probably also set dimmed so the note looks subdued, but the test asserts only the rows and the notes.

I'm not hiding the zero rows in the dialog itself. Handling it in the summary keeps the logic testable without a GUI. The test should pin down that rows has size 0 and that notes is exactly that one string, not just that it contains it. The existing checks stay as they are: the Next and Repeat buttons, the skill level, and the countdown. The summary builder still needs a look to make sure a rated result keeps its rows.